Closing the X11 editor while a non-blocking file dialog is open currently makes the file selector act as if the user cancelled. That tells the host about an edit and can call back into a host that is mid-teardown, for example in VST 3 removed() or while a plug-in closes. Closing should end the dialog with no answer at all: no value step, no toggle, nothing reported to the host, and the remembered path and folder kept.

Right now X11EditorView::Close takes a deliverCancel flag that defaults to true. When the flag is set it calls selector->FinishFileChoice(false, ...), so the selector behaves as after a cancel and may inform the host. The destructor and IPlugVST's destructor pass false to avoid that while the plug-in is half gone. Only closing the editor and reopening it through Open, which calls Close() first, go through the cancel path. But any closing can happen inside a host call that must not call back, so the flag's distinction is wrong. Making the default false would still leave an option nobody should use.

I'll drop the parameter and always end the dialog through a separate AbandonFileChoice on the selector. It delivers nothing, leaves the state untouched and tells the host nothing. I still need to write it on IFileSelectorControl. I also need to update the header comment, the IGraphicsResponder StartFileChoice comment and the Close(false) caller in IPlugVST. Tests should check that the host log stays empty after closing the editor or the plug-in with a dialog open. They should also check that the value does not step and that the remembered file survives.